Choosing z up in the 3D view is saved in the program's settings, so the next start, and the next scene opened, comes up z up even when that scene is y up. The z-up choice should belong to the open scene only, and every new view should start y up. The View menu's z-up check must also stay in step when the view's up axis changes from outside that menu.

Today SceneView reads the "view/zUp" key from QSettings in its constructor, and setZUp writes the key on every call, even when the value does not change. So one scene's orientation carries over to every later view. I want to remove the QSettings read and write entirely so that camera_.zUp starts false in each new view. The command line's --z-up option for rendering already sets the axis per run, so nothing else needs to be kept. Once the setting is gone, the View menu action can fall out of step. It only reads view->zUp() when it is built. If anything other than the action changes the axis, the check mark would be wrong.

To fix that, I add a zUpChanged(bool) signal. setZUp emits it only after the early return for an unchanged value, and MainWindow connects it to the action's setChecked. Checking the action triggers setZUp again, but with the same value it returns at once, so there is no loop. The header comment also has to drop its claim that the choice is remembered. In the test, setting z up should leave that view z up, and a freshly constructed SceneView should still report y up.